The patient chart window builds every tab page itself, including ones that belong to later subsystems: the orders, the clinical history, and all the result sub-tabs (radiology, laboratory, heart station and the other departments). It also owns their widgets. Those subsystems then reach into the chart's widget members and text boxes directly, so the chart and its consumers are tightly coupled. The chart should host pages that their owning subsystems build and own. It should give those subsystems a small typed way to read the patient header, reach their pages, report load progress and toggle action-bar buttons. When no subsystem provides a page, the chart should still open with an empty tab.

Today frmFinal::BuildTabs walks kMainTabs and kResultTabs and calls its own builders for most tabs: BuildOrdersPage, BuildRequestStatusPage, BuildClinicalHistoryPage, BuildRadiologyPage, BuildLaboratoryPage, BuildHeartStationPage and BuildDepartmentResultPage. Each builder stores its widgets as chart members such as mshflexOrders, rtbClinical, cmdResultX and mshflexLab. The result loaders then dereference frmFinal member pointers and read chart.txtId. Form_Load sets the radiology view buttons' visibility from gIsNursePrint. Form_Activate shows cmdPulmo and hides lblHead[11] and fraPulmo when pulmonary printing is enabled. HasUnsentOrders counts rows in mshflexOrders. So the chart knows the inner layout of subsystems that come after it, and those subsystems depend on its private widgets.

I want the pages that other subsystems own to come through chart/ChartHooks.h, which already carries hooks like Step. I'll add one BuildPage(strip, tab) that asks chartHooks().Page for the builder of that strip and tab. If there is no builder, or the builder returns null, it falls back to a plain QWidget. That keeps the tab count and captions fixed whether or not a subsystem registers. The orders and clinical-history tabs fall into the switch's default case and use this. Every result sub-tab goes through it too. I could keep the per-tab builders and just move their code elsewhere, but then the chart would still need to name every page type. A lookup keyed by strip and tab index removes that dependency for those pages.

The request-status tab is different. The chart itself refreshes it, and the orders fill it, so it stays owned here. It moves into its own RequestStatusPage class. I'll keep mshflexProcessed and mshflexReports as aliases to the page's grids so the chart's existing loaders keep working. The Enter-key handling on the reports list and the pending-request buttons should probably travel with that page. That needs a check in the new class.

Next is the typed interface. Header() copies the header boxes into a ChartHeader, so printers and senders never touch txtPatient and the other boxes directly. MainPage(tab) returns the widget in tabSSTab1. RequestStatus() returns the request page. ShowProgress drives ProgressBarMeter. EnableDoor enables or disables one cmdNextPatient button, and it skips a null entry. HasUnsentOrders becomes a call to an optional hook and is false when none is set, which suits a chart without an orders subsystem. Form_Activate keeps enabling the pulmonary tab itself, then runs a ChartActivated step. The pulmonary button and frame tweaks, and the gIsNursePrint view-button visibility, have to move to the results subsystem, probably into that step or the page builder. The results code has to switch to ResultPages::of(chart) and chart.AdmissionNumber() in place of chart.txtId.

The now-unused includes go, along with the local grid helper, the ResultButton enum and the rtbClinical construction. The static_assert tying the tab enums to ChartWindow stays as it is. Every other reference to the removed members, in the header, the loaders, tabSSTab2_Click's table and the tests, still needs a sweep.

Tests should cover several things. With no hooks registered, the chart opens with every main and result tab present under its caption, and HasUnsentOrders returns false. A registered page builder's widget appears at its tab and comes back from MainPage. Header() mirrors the boxes field for field. The aliased request grids are the page's own grids. EnableDoor toggles the intended button. Activation with pulmonary printing on enables kPulmonary and runs the ChartActivated step.